Every time an area object is read or written, looking up which value slots hold spell names builds a fresh heap-allocated list, even though the answer is always one of a few fixed sets, or none. Loading large area files does this for each object. The lookup should return those fixed sets without allocating, and reading and writing must produce exactly the same results as now.

Right now `TObjectContext::spell_values` returns a `std::vector<int32_t>` built from an initializer list. The sets are {1, 2, 3} for `ThreeSpell` types, {3} for `OneSpell` types and {4, 5} for `Salve` types, and otherwise it returns an empty vector. Both `TAreaObject::ReadBody` and `WriteSpellNames` call it once per object and only iterate over the result or test it for emptiness, so copying into an owned vector is wasted. I'll keep the three sets as function-local `static constexpr` arrays and return a `std::span<const int32_t>` over them. An empty span takes the place of the empty vector. The statics live for the whole program, so the span never dangles, and the `empty()` check and range-for at both call sites keep working once the local's type changes. I considered returning `const std::vector&` to file-level statics, but that still allocates once at startup and adds static-initialization concerns. A span over constexpr arrays avoids both and needs only the `<span>` include.

The edge case is an item type in none of the sets. It has to come back empty, so `WriteSpellNames` still returns early and `ReadBody` reads no spell words. The index order has to stay as it is because it decides the order in which spell words are read and written. Other callers of `spell_values` that may store the result as a vector still need a look. A round-trip test per item-type category should pin down the indices and their order, plus the empty case.